Each contact's CATEGORIES are kept as a newline-joined text field, one per contact, even though many contacts share the same groups. That wastes memory on large lists. The groups should be stored compactly and shared between contacts. Finding the groups again when a file is added to the list should give the same result.

Right now the enum has a stored-only Categories field, which makes StoredFieldCount 24. The reader appends each non-empty trimmed category without a line break to that field, one per line. findContactGroups then splits the text again for every contact to collect names. Each contact therefore pays for its own copy of the same group names. The fix is to drop Categories from Field and lower StoredFieldCount to 23. The reader gathers the categories in a list, sorts it, removes duplicates, and hands it to the table with setLastGroupNames. The table keeps shared entries: one index per contact, and entry 0 means no groups.

Keeping the text field and only interning it would leave the per-contact string in place, so I'm removing it. fieldCaption loses its Categories case, and any later enumerator shifts down by one. Anything that indexes stored fields by number still needs a look. findContactGroups must start from the names the table's entries already hold, so that running it again after a merge, with group-card names now part of the entries, yields the same groups. A test should pin down that a repeated category counts once, that contacts with identical groups share an entry, and that finding groups twice gives identical results.